Module still offers insertSong, deleteSong and discardUnusedInstruments alongside the edit layer's releaseSong and putSong. This gives two ways to change the song list, and a discard that asks its own question. Trim Module's interface so song-list changes go through the edit-layer operations alone.

Today insertSong creates a Song when given none, falls back to appendSong on an empty list, and otherwise calls putSong. deleteSong is just releaseSong with the result dropped, so the song is destroyed at once. discardUnusedInstruments walks the slots with slotsNamedByNotes. It asks "Discard unused instruments?" once, through askYesNo, before the first slot it would clear, then clears slots and reselects the current instrument. All three duplicate or bypass the releaseSong/putSong/exchange path meant for the edit layer, which is where undo can hold on to the removed song. So I drop them from the header and the source rather than keeping thin wrappers.

Callers still need a look. The tests move to releaseSong, checking for non-null and for null on the only song, and to putSong with a fresh Song. That includes the empty module, where putSong at index 5 must still leave one song with current index 0. The discard test goes away with the function. The rules for following, clamping and moving up the current index stay pinned by the existing assertions.